The agent's commands should read --port, --ssl and --no-ssl the same way, with the same checks and error messages. Today the settings command repeats that parsing on its own. The port and TLS rules also live with the call command even though every command depends on them. Putting one shared rule in the common options would keep the commands from drifting apart.

Right now parse_port and choose_tls are declared in the call-args header and defined next to parse_call_args. That forces common_options to include the call-args header just so read_connection can use them. read_settings_args copies the same sequence: it checks --port, builds the "--port wants a number from 1 to 65535" message, then calls choose_tls. I'm moving both functions into the common options header and its source. I'm adding read_port_and_tls there as well, taking the args, the port, the ssl flag and the error. read_connection and read_settings_args will both call it. This makes the dependency point the right way and removes the duplicated message text.

Behaviour must not change. A port is valid only as 1 to 65535 written in digits. Giving --ssl and --no-ssl together is still an error. When --port leaves the port at 0, it becomes 443 with TLS or 80 without. common_options now needs <cstdlib> for strtoul, and its include of the call-args header goes away. Other places that use the call-args header might rely on these declarations, so they need checking. Tests should cover "0", "65536", non-digit and empty ports, both TLS flags given at once, and the default ports, for both the call path and the settings path.